In the boat views window, when I click a viewpoint row the camera goes there, but the list is then rebuilt and the row is no longer highlighted. So "Delete position" has no selected row to act on, and I cannot delete the viewpoint I just visited. The row I went to should stay selected across redraws for that boat until I delete it, switch boats, or reopen the window.

Today, a click on a row in `boat_views_dialog` calls `select_view(v)` and then sets `boat_views_listed_boat` to -1. That makes `draw_boat_views` rebuild the list from scratch on the next draw, adding one "Viewpoint %d" item per viewpoint, and nothing restores the selection. The rebuild itself is wanted, because the cache is program-wide and is also invalidated after a delete. So instead of suppressing it, I'll keep the user's choice outside the list. That way it survives any rebuild, not only the one triggered by the click. The delete action probably reads the list's selected row, so I still need to check that it does before relying on this.

I'll add a program-wide `boat_views_chosen` holding a boat number and a row, with -1 meaning none. The click handler records it as the own boat and `v`, but only when `v` is a valid index. The rebuild reapplies it with `select_item` only if the boat matches the own boat and the row is at or above 0 and below the count `n`. Otherwise it clears the choice, so a row from another boat, or one past a shrunken list, is never applied. `build_boat_views` resets it, so a fresh window starts with nothing chosen. `serve_boat_view_requests` clears it after a delete, because the indices after the deleted one shift. The declaration goes in the header next to `boat_views_listed_boat`.

A test should pin down these cases:
- clicking row k and redrawing keeps k selected;
- deleting leaves no row selected after the rebuild;
- switching boats drops the choice;
- reopening the window drops the choice.